Following a timed text currently looks at the player on a timer no matter whether that player can report where its song is. A player that cannot report the position gets polled for nothing. Following should stay idle for such a player. A player that does report its position should still be followed as before.

Right now PeriodNow and Follow check only that a text is followed, that the player handle is non-null, and, in PeriodNow, that the window exists. After that they ask PlaybackOf and keep scheduling WaitPeriodMs or FollowPeriodMs. For a player that never answers position messages this is wasted timer work. I add a private Speaks(player) check to both and return 0 when it fails. The answer comes from SpeaksPositionMessages. I don't want to call that every tick, so I cache it in askedPlayer_ and speaks_ and ask again only when the HWND changes. A null player caches false.

The cache has a cost. PeriodNow can no longer be const, and the header declaration changes to match. A window handle that is reused by a different player would keep the stale answer. I accept that, since the answer is kept per window.

A test should pin down two cases. A sim player that reports position must still be followed: the new RefreshCycle test moves the position and checks the bold and underline highlighting. A non-speaking player should make both PeriodNow and Follow return 0.